The settings object still exposes raw stored values: capitalised fields, the background colour as a packed 0x00BBGGRR integer, and flags as 0/1 numbers that every caller compares by hand. Callers want proper types and clear meaning instead, so that colour and flag handling no longer leaks into window and dialog code.

Right now placeWindow positions the main window from m_settings.MainLeft and MainTop and gives the preview its background through quint32(m_settings.ShowBackColor). The cast is there only because the colour is kept as a signed integer in the Windows byte order, and the conversion to a real colour happens somewhere behind setBackColor. The slide show window converts it again with colourFromWindows, and the options dialog has its own showFlag and flagOf helpers to turn 0/1 values into check states. Every consumer decodes the stored format in its own way. I am moving the decoding into the settings type: lower-camel member names, showBackColour held as a QColor, and flags read through intent-named queries such as startsFixed and playsRandomly.

For this window, the change is just the rename and passing the colour straight through. Probably setBackColor then needs to take a QColor. I still need to check the preview for any other callers that pass an integer. The dialog used to leave a box in its designed state when a stored flag was neither 0 nor 1. The new queries have to settle that case deliberately, and a test should pin it down. Tests also need to set showBackColour as a QColor, for example red as QColor(255, 0, 0).